Translators see the story and ending strings as bare Japanese lines with no context. They cannot tell where the text appears or how much space it has, and they cannot tell who Yuranuki, Kuronemu or Enma are. They need notes that explain this, so their translations fit the screen and the tale.

storyText holds the story as a static array of QT_TRANSLATE_NOOP entries in the "Story" context. endingText hands out the ending pages through a switch that calls QCoreApplication::translate in the "Ending" context. Neither has a translator comment, so lupdate extracts the strings with nothing attached. Qt's extractor takes a //: comment placed just before a translatable string and carries it into the .ts file. I want to put one such note ahead of the first entry of each group. It explains the layout, which is one line per page in the brush font on a 585-pixel page for the story, and one or two lines over the ending picture for the ending. It also names the characters.

The story and ending are long, so notes on every string would be heavy. One note per group also matches the pattern the tile and yokai tables use. The catch is that the note probably attaches only to the first message in each group, so translators see it there alone. Code behaviour does not change. What still needs a check is a regenerated .ts file, to confirm that the comments land on the story's first line and the ending's first case.